The Excel option in the export dialog still says it is slow and needs MS Office or WPS installed. Exporting to Excel no longer depends on either. Users who believe the old label may avoid the option or think their machine can't use it. The label should state the real format and requirements.

In TfrmExportExcel the format choice offers two radio buttons. m_csv is checked by default. m_xlsx is labelled as an Excel table that is fairly slow and requires MSOffice/WPS. That wording described an export path that drove an installed spreadsheet program. The xlsx export is now meant to write the file itself, so the caveat misleads. I'll relabel it to name the .xlsx format and say no spreadsheet software is required. I'm not restating the old "slow" warning, since that came from the external dependency. I should still check that the export code really produces .xlsx without Office or WPS before promising it.

CSV stays checked by default, and its label still recommends it, so the default is unchanged. This is text only, and the layout and object names stay as they are. A test could check that the xlsx button's text mentions .xlsx and no longer mentions MSOffice/WPS.